Tests across the suite each create their own temporary directory under /tmp with mkdtemp and clean it up by hand, in several different ways. A failed assertion can skip the cleanup and leave directories behind. Every test's scratch space should be made and removed the same way, even when the test fails.

Today HostRun::SetUp calls mkdtemp on a "/tmp/quayside-host-XXXXXX" pattern and copies the result into `directory`. TearDown removes the tree with nftw and a removeEntry callback. The other tests do the same thing by hand: the drive tests also call realpath, while the log, xmodem and shell tests remove their files and rmdir at the end of the body. If an ASSERT fails partway through, those cleanup lines never run. I am adding one RAII scratch-directory helper that creates the directory on construction and removes it on destruction. In the fixture it becomes a member, `bbsScratch{"host"}`, declared ahead of `directory` so that `directory` can be initialised from `bbsScratch.path()`. Declaration order is what makes that work, so the two must stay in that order. It also lets me drop the nftw code from host_fixture.

Subclasses are affected too. FileArea's own TearDown, which probably removed a second drive, gives way to an optional helper, and DriveTree depends on the path already being canonical, as its realpath call gave it. That means the helper's path() should return a resolved path. I still need to check how the helper handles a subdirectory path through at(). The tests should keep checking behaviour as before, and no directory should be left under /tmp afterwards, including when a test fails.